The table-driven tests declare a one-off anonymous struct for each case table and then read every field through `c.` inside the loop. That is boilerplate around what are only pairs of input and expected value. The tables should be shorter and easier to scan, with each loop naming its values directly. Test behaviour must not change.

In ParseWindowArg's atoi test, the cases array is declared through an unnamed struct with `text` and `handle` members. The loop then refers to `c.text` and `c.handle` for the call, the expectation and the failure message. Every field is a plain input or expected value, so the struct adds a declaration block and nothing else. The same pattern shows up in the motion and slider tests, and I want all of them to read the same way. I'll make the array `std::pair<const char*, int64_t>` and bind `[text, handle]` with a structured binding. The meaning then lives in the loop where the values are used, and the brace-initialised rows stay exactly as they are.

A three-field table needs `std::tuple` instead, and a short comment should say what each column is. I could keep named structs for readability, but with only two or three fields the binding names carry the same information. This file needs `<utility>` included. The case values, the `H()` conversion, the quoted-text failure message and the separate nullptr check all stay unchanged. The test must still pin the same atoi results, including wraparound such as 4294967297 giving 1.